Several places each carry their own hand-written percent-encoding loop: message values, the wire form of server addresses, and the update query value. Only the set of bytes left alone differs between them. Fold these into one shared routine so the escaping format stays the same everywhere and is maintained once.

Today EncodeValue walks the value byte by byte. It escapes '&', '=', '#', '%', '+', control bytes below 0x20 and 0x7F as '%' plus two upper-case hex digits, and copies every other byte through. WireAddress and EncodeQueryValue repeat the same loop with their own keep rules. So the output format is written three times, and the hex table appears three times. I'll add one PercentEncode(bytes, keep) next to the other text helpers. It takes a plain function pointer, because every caller's rule is a captureless lambda that converts to one, and a template or std::function isn't needed.

EncodeValue's rule is phrased as "escape these", so I negate it into a keep predicate. I have to get that inversion exactly right. Bytes of 0x80 and up stay unescaped here, as they are now. The other two callers need the shared header included. A test should pin each reserved character, a control byte, 0x7F, a high byte passing through, and an empty input giving empty output.